Replaying a change journal parses every added file-list line twice. The record scanner parses a line only to decide whether it is valid and then throws the result away, and the consumer parses the same text again to find its folder and name. The scanner should hand its parsed fields to the consumer so each line is parsed once.

Today forEachRecord checks an added record by calling parseFileListLine. If that succeeds, it passes a Record holding only the added flag and the raw text to the sink. The journal view then calls parseFileListLine again on that same text, through its pathOfLine helper, to rebuild the path. So every addition is parsed twice. I'll give Record a FileListLine field that the scanner fills with the value it has already parsed. The consumer can then read folder and name straight from it.

For removals the field is left default-constructed. Consumers must look at `added` before they read `line`. I'm also restructuring the branches. Under the current code, an added record that fails to parse falls through to the kRemoved check, and since record[0] can't equal both markers, that fallthrough does nothing. With explicit braces the result stays the same: malformed additions are skipped and nothing is sent to the sink.

The FileListLine fields are probably views into the record text. If so, the text has to stay alive for as long as consumers keep those views. The view now holds its read buffers in m_text, which looks like it covers this, but it still needs a check.

Tests should cover three cases. An added record should deliver the parsed folder and name. A malformed addition should produce no record. A removal should still arrive with added set to false and the path as its text.